The chunk-stream parser has two problems. A chunk's 8-byte identifier is cut at its first zero byte, so a data chunk named "OBIN\0ABC" comes back named "OBIN" and would be saved as something else, perhaps as a folder. Identifiers should survive byte for byte. Also, nothing bounds how many chunks a stream may hold. Tiny chunks each cost a whole item, so a modest file can force a huge tree. Parsing should refuse a stream with more than the documented chunk limit and print a line of its own saying why.

Today ReadChunk passes the raw header to CreateItem as the name and relies on CreateItem stopping at the first zero byte. IsFolderIdentifier decides folder or data on all 8 raw bytes, but the stored name keeps only the bytes before the zero. "OBIN\0ABC" is then classified as data while its name reads "OBIN". That breaks round-tripping: the next compile writes a different identifier, possibly a folder one. I will create the item with a null name and copy all kNameLength bytes into szName myself. I still need to check that CreateItem accepts a null name, and that szName holds at least 8 bytes without requiring a terminator inside them. The error paths after creation already call DeleteItem, so the copy adds no new cleanup.

ReadChildren walks the tree with an explicit stack of open folders, and nothing counts chunks. Byte bounds alone do not limit item count, because each header is only a few bytes while each item is a heap allocation. I will keep a counter that starts at one for the root. Before reading each child, if the counter already equals RIF_MAX_CHUNKS, the parser reports the new too-many-chunks line and returns kCorrupt. A stream of exactly the limit then parses, and one more chunk is refused. Counting inside the existing loop is cheaper than a separate pre-scan, and it stops before the extra item is allocated. The header comment listing ParseStream's lines must gain the new case. Save-side code may want the same limit through MeasureTree, which counts chunks, but that belongs elsewhere.

Tests should pin down four things. A data chunk whose identifier has bytes after a zero loads as data and compiles back to the same bytes. A stream with exactly RIF_MAX_CHUNKS chunks, root included, loads. One more is refused with exactly the new line. A folder-only identifier is still recognised as a folder.